Running a line operation such as Reverse, Upper or Alphabetic Ascending on a text of many megabytes freezes the editor window. The whole result goes into the text component in one call, and the window stops repainting and answering input until that call returns. It should stay responsive, repainting as the result is written. The outcome must not change. The bytes are the same, the operation is still a single undo step, the caret stays on its line, the view stays where it was, and the text is editable afterwards. This holds for the whole text and for a selection.

Today applyByteLineStep builds the result bytes and hands them to setBytesKeepView(result.bytes, RestoreView), which replaces the whole text or the selection in one step. For small texts that is fine. For results of many megabytes the component spends a long time inside that one call, and the event loop never runs. I want a helper, writeLineResult, that keeps the old path for anything up to twice a piece size (Piece = 4 MiB) on either side, and also when the editor is read-only or the selection is rectangular. Above that, it writes the result a piece at a time and lets events run in between through EventPacer.

Where the pieces go matters. Each change costs the component time in proportion to the lines after it, and its accessibility support also counts characters up to the change position. So I make every edit at the start of the range. I delete the old text from start one piece at a time, and I cut each piece just after an LF so lines stay whole. Then I insert the new bytes from the last piece to the first, always at start. I cut each insertion piece after a line break, treating a lone CR as a break but never splitting CR LF, so no multi-byte UTF-8 character is cut either. A text without a break goes in as one piece. All of this sits inside beginUndoAction/endUndoAction, so undo restores the original in one step.

While events run, typing must not touch the half-written text. Around each poll I set the editor read-only and clear it afterwards. The editor may also be destroyed during a poll, so I hold a QPointer and bail out if it goes. applyByteLineStep then needs to check alive after the write and return before stopBusy, which would touch a dead object. Afterwards I restore the empty selection at the end of the new text, the cursor line and index, the first visible line and the x offset, standing in for what RestoreView did.

The test should use a text of about 900000 lines with mixed CRLF and LF and non-ASCII characters. It should run Reverse, Upper and Alphabetic Ascending on the whole text and on a selection, and compare the bytes with the string-path result. It should check that the editor is not read-only afterwards, that the caret line 5000 is kept for the whole-text runs, and that one undo restores the original text and leaves nothing more to undo.